When spelling a measure changes whether a note tied over the bar line writes an accidental, so that it gains one where it had none or loses one it had, the note that tie runs into in the next measure does not follow. Its own accidental is hidden by the tie, so whether it shows as sharp, flat or natural depends on the tied-from note. After the change it can show the wrong key, and so can the later notes at its step in that measure that read it. Spelling should reach past the bar line so every affected note shows the key it sounds, and undo should restore it correctly.

Today SpellOffKeyWith walks the spelled notes of one measure. It gives each off-key note the accidental that turns its step into its key and keeps the accidentals in force. Then it returns. CKVMeas::UpdateNoteKeySignature also respells one measure only. Neither looks past the bar line. A tie-start note can have its m_byAccidental switched between writing one and writing none. The tie's end note in the following measure then shows a different key through TieHidesAccidental, and nothing respells that measure. The cause is that the spelling passes are scoped to a single measure while the tie is not.

I don't want to respell every later measure. What changes is narrow: a note carrying MSGFLAG_TIE_START whose "writes an accidental" state flips. So I'll put a small RAII watcher, TurnWatch, around each note being spelled. It records the note's state on entry and, on exit, collects the note if the state flipped. Both spelling passes feed these notes to SpellPastBarLines. For each collected note, SpellPastBarLines finds the TiedInto end and that note's context measure, skips it if the end lies in the same measure, and respells the far measure with SpellOffKeyWith. That pass can flip further tie-starts, so it loops until nothing is left. A set of already-spelled measures stops chains and damaged ties that turn back from looping forever. WritesAccidental has to treat only sharp through double flat as writing, because codes 6 and 7 name no accidental.

Undo is the delicate part. Undo restores only what its step holds. If the far measure may change now, I spell it directly. If the step holds the source measure, HeldWith backs the far measure up into that step first and spells the live copy. Otherwise I leave it untouched. TiedFrom also leaves the anonymous namespace in the tie-links file. It is used when tightening TieRuleAllows so that a note tied on from another note is not "mended". Tests should cover deleting a voice that changes what a bar-crossing tie writes, and checking the next measure's notes.